A program that opens and closes many windows stays about as large in memory as it was at its peak. Closing a window frees its pictures and its children's, but the allocator keeps those pages rather than handing them back, so the resident size never drops. Hidden tool windows that are never shown or drawn on still hold a full-size picture. Memory use should follow the windows that actually exist and show, so that long sessions with many dialogs do not keep growing.

Today every path that touches a generic window's surface calls ResetSurface, which builds a QImage of the client size whenever the size differs. That includes PaintPending and WindowSurface. A window that is created and kept hidden still gets a picture as soon as anything asks for its size. The surface code in another file is being split. ResetSurface will only resize a surface that already exists, and EnsureSurface will create one when there is none. So the paint path here has to ask for the surface explicitly. In WindowWidget::paintEvent I call EnsureSurface on the window's data with its client size before PaintPending, so the first real paint makes the picture.

The second part is giving memory back. glibc's malloc keeps freed blocks that sit between live ones, so the process stays as large as its peak even after the windows are freed. malloc_trim(0) returns free pages from every arena. Trimming in each destructor is wasteful, because closing several windows destroys several outer widgets, and trimming inside a destructor runs before the children's images are actually gone.

I choose to ask the event dispatcher to trim once, through a single-shot connection to aboutToBlock. A file-level flag makes many destructions in one loop pass queue one trim. The flag is cleared when the trim runs. If no dispatcher exists, as at shutdown, I skip it. The header include for malloc.h is guarded by __GLIBC__, and on other platforms the call does nothing.

Tests should check two things. A hidden window that is never drawn on holds a null surface. Drawing or painting it creates a surface of the right size, filled with the background.